The test support code has two separate ways to pump the Qt event loop until something happens. The app test helpers have their own condition wait and fixed-duration wait. The virtual servo bus has its own deadline loop for packet counts. Because the loops differ, they behave differently, and only one of them flushes deferred deletes. I want one shared waiting facility that every test helper uses, so waits behave the same everywhere.

Right now the test app support file defines WaitFor, which loops on a QElapsedTimer, calls processEvents with a 5 ms slice and also sends posted DeferredDelete events. It also defines ProcessEventsFor, which just processes events for a fixed time. Both are declared in the test app header, with WaitFor defaulting to 5000 ms. VirtualServoBus::WaitForPackets repeats the idea with QDeadlineTimer but never flushes deferred deletes, and it cannot reuse WaitFor because that lives in the app-level helpers. The bus sits below them.

I'll move both functions into a small standalone support/wait header and source that depend only on Qt core. Then I'll delete them from this file, along with its QElapsedTimer include, and remove their declarations from the test app header. That header will include the new one, so existing tests that call WaitFor or ProcessEventsFor still compile unchanged. WaitForPackets becomes a one-line WaitFor call on mLog.size() >= count, and its comment stops saying it processes events. The bus no longer needs its QCoreApplication and QDeadlineTimer includes. The build still needs to list the new source, and I'll need to check that nothing else in the project uses these functions. A check on the bus should confirm that WaitForPackets still returns false on time-out and true once enough packets arrive.